The recent-files menu reads the settings file far more than it needs to. Every time it is built it looks up each stored entry with a separate read, and it is rebuilt at startup, after every file is added or chosen, and again whenever the menu opens. Because the settings store opens the file for each operation, that adds up. The menu should read the file once, when it actually opens, and still show the same entries and placeholder it shows today.

Right now `RecentFilesMenu::fill` calls `files()`, and `files()` calls `dm::readRecentFiles` with a callback that does one `ReadString` per key. It uses a "\n" fallback as a sentinel for a missing key, since no stored value holds a line break. `fill` runs in the constructor, from `store` after each write, and on `aboutToShow`. So the file is read key by key up to three separate times in a normal sequence, and the startup read is wasted because nobody has looked at the menu yet. I'll give the settings wrapper a `ReadValues` that fetches a list of keys from one section in a single read, returning nothing for a missing key. I'll also change `readRecentFiles` to take those values directly, with `recentFileKeys()` producing the "File1"… keys it expects. The optional replaces the sentinel trick. `fill` will take the list as an argument. The constructor fills with an empty list so the menu holds the placeholder and can open at all, and `store` stops refilling because the next opening reads fresh anything it wrote.

Other callers of `readRecentFiles` must switch too. The test fixture's `readBack` probably needs the same single-read form, and `recentFileEntries` should reuse the key list. The old callback passed each value through `localPath`, and the new path doesn't, so I still need to check whether that conversion matters for stored paths. Tests should pin down that `readRecentFiles` drops missing, empty and repeated values while keeping order, and that `ReadValues` yields one result per key, in key order, with nothing for absent keys.